kinoptic-info has three rough edges. Without --lang it always uses the system language, even when the user chose another language in the window program; it should start in that stored choice, without changing or creating the user's settings. Text taken from a file (its name, its metadata, FFmpeg's messages) goes to the terminal as it is, so control characters and escape sequences pass straight through. These should appear as U+FFFD instead. Finally, --help and --version exit with 0 even when their output could not be written, unlike a normal run. They should fail the same way.

Today `textsFor` selects a language only when one is named on the command line. Otherwise the localizer keeps the system language it was loaded with. The window program keeps the user's choice in its settings store, under the "Language" value of its SaveData key. So someone who picked, say, German there still gets their locale's language here. The fix belongs in the branch where no language is named. That branch exists only when a pack is embedded, because without one everything is English and there is nothing to choose.

I don't want to write my own reading of that value. I would rather reuse `LanguageChoice::choose`, which the window program presumably already uses, so both programs resolve the stored name the same way. It needs a read-only mode, because showing a file must not rewrite a setting. Opening the store may create the database file, and the CLI must not leave a settings file behind for a user who never ran the window program. So I first check `std::filesystem::is_regular_file` on `plat::registry::databasePath()`, using the error_code overload so a permissions problem just means "nothing stored" instead of an exception. Then I open through `MappedData::openRegistryStore`, choose, release the store and call `plat::registry::closeStore()`. I still need to confirm that `choose` copes with a null store, since an open can fail. The help text for --lang should also say what the default now is.

Second, the output. The header line, the summary and detailed texts (which hold tag values from the file), `printError`'s file and FFmpeg reason, the language name in both language errors, and the option parser's error message (which may echo an argument) all go out unfiltered. I'll add a helper next to `toUtf8`. It replaces C0 controls other than tab and line feed, DEL, the C1 range U+0080–U+009F, and bytes that aren't valid UTF-8 with U+FFFD, and I'll apply it at each of those points. Filtering once inside `write` is tempting, but `write` also prints the usage and version text, and JSON output must keep its own escaping rather than lose characters. So I filter where file-derived text enters. Tab and newline have to survive, because the detailed text is laid out with them. The language names listed from the pack are our own data and stay as they are.

Third, exit status. The flush-and-ferror check only runs at the end of `main`, and the help and version paths return 0 before reaching it. I'll move that check into a small function that takes the intended status and returns 1 after reporting "could not write the output". Then help, version and the normal end all go through it. The usage text's exit-status line should mention the write failure too.

Edge cases: a stored language name that no pack knows should probably leave the system language in place. That is `choose`'s job, and it is worth checking. An explicit --lang must still win over the stored choice, and it does, since the stored choice is only consulted in the else branch. A settings database that exists but is corrupt should count as holding nothing.

For tests, the runner has to stop the developer's real settings from leaking in. So each test gets a private XDG_CONFIG_HOME, and the store is closed between tests. Then I want to pin down several things. A stored language is used when --lang is absent and overridden when it is given. The stored value reads back unchanged after a run. No database appears when none existed. A file whose name holds an escape character prints U+FFFD. And sending standard output to a device that rejects writes makes --help, --version and a normal run exit with 1. That last one needs the runner to accept a target for standard output.